The routine that finishes a command run asks for the options and also for a registry-options string, which every caller derives from those same options. The redundancy lets the two disagree, so a failure's status hint could name the wrong registry. Finishing should rely on the options alone.

Today Finish takes the Options and a separate registry_options string. It uses the string only to hand to PrintRowsOrUnread, which prints the status command after a failure. Both callers in RunCli, on the plan path and after RunEngineCommand, pass RegistryOptions(options), built from the very options they also pass. The extra parameter adds nothing. It only opens a gap where a caller could hand in a string for another registry than the options name. I could drop the options parameter instead, but Finish still needs options.json to choose between JSON and plain output. So the string goes, and Finish calls RegistryOptions(options) itself.

The header declaration and its comment need updating, so the comment speaks of the registry the options name. Both RunCli call sites lose their argument. In the same tidy-up, RunCli reads the script once and passes it to Import and PlanImport, rather than each reading it. A test should pin down that, after a failure in plain mode, the printed status line carries the registry options built from the given options, and that JSON output is unchanged.